Lab-book entries made while an ABF recording is running get their relative time fixed the moment they are written. Samples that arrive later, or a stream gap that is not yet settled, can shift that time. Entries should be placed at the right point in the recording once its samples are settled, not at a time guessed too early.

Today LabBookEvent holds only the type, the absolute and relative times as strings, and the separator. copyContent copies the two times and keeps type and separator. Nothing in the event tells whether relativeTime is final. So an entry made while the recording's timing is still open has to get a guessed relative time at once. The recording's time handling, which probably means RecordingTime and its settled, stop-mark and finish logic, only knows the real sample position later. I add a quint64 mark that defaults to 0. Zero means the relative time is final. A non-zero value names a point the recording resolves once its samples are settled. A plain integer is better than a flag or a pointer into the recording, because events are copied and must not depend on the recording's lifetime.

copyContent must copy the mark along with relativeTime, or a copy keeps a provisional time with no way to fix it. I update its comment to say so. quint64 needs QtGlobal. Whatever writes the relative time into the ABF tag comment has to replace it once the recording reaches the mark, and that code still needs a look. A test should check three things: a copy keeps the mark, an unmarked event keeps its time unchanged, and a marked entry ends up at the settled sample.